The comment above the parser limits in XmlBinaryReader explains maximumAttributes and maximumTextBytes but never says why maximumDepth exists. It also reads awkwardly ("a save with the square"). It should explain every limit clearly, so maintainers know why each one is there before changing it.

The comment over maximumDepth, maximumAttributes and maximumTextBytes says the parser's work grows with the square of the text's length and of the number of distinct attribute names, and that a save grows with the square of the attributes carried. Nothing in it accounts for maximumDepth at 256. The real reason for that limit is that the parser recurses once per level of nesting, so depth is bounded by recursion, not by quadratic cost. The phrase "a save with the square" is also missing a possessive, and the opening "the most handed to the parser" is vague.

I'll rewrite the comment to open with the recursion reason for depth and then give the quadratic reasons for the other two limits. I'll keep the claims about the fraction-of-a-second restore and save and the few-hundred-byte saved states. The constants and their values stay exactly as they are, so this is purely documentation. Nothing else needs to change, and there is no behaviour for a test to pin down.